Tests across the suite each render database values as text in their own way, usually as NULL or DbValue::ToText. Test output should go through the same value-to-text conversion the runtime uses, with NULL shown the same way everywhere, so expectations follow real behaviour.

In this server cursor test, the row-collecting loop builds each row string by checking `rs.Value(c).IsNull()` and otherwise calling `ToText()`, then appending "|". Other test files open-code the same NULL-or-text expression or call `ToText()` directly. The shared test DB helper is getting a single function, `testing::ShownValue`, that prints "NULL" for nulls and otherwise uses the runtime's `ValueText`. Probably `ToText` is on its way out, or differs from what the runtime shows.

I could keep a local lambda here, but a shared helper avoids drift between suites. So I include the test_db header and replace the inner expression with `testing::ShownValue(rs.Value(c)) + "|"`. That collapses the loop onto one line. The `RecordCount` sampling and the `MoveNext` flow stay as they are. For doubles and other non-text values, the strings may now follow `ValueText` instead of `ToText`. I still need to check that this suite's expected row strings hold.